The read-timeout progress callback stays switched on for the curl handle between transfers. Its data pointer still refers to a sink that only lived inside Perform. Anything that reaches the handle after Perform returns could call the watcher with a pointer to memory that is gone. The watcher should run only while a transfer is actually in progress, and every Perform should still get its read timeout.

Right now ApplyDefaults sets CURLOPT_NOPROGRESS to 0 along with WatchReadTimeout as the transfer-info callback. Perform then points CURLOPT_XFERINFODATA at a sink on its own stack frame. After curl_easy_perform returns, Perform already clears CURLOPT_ERRORBUFFER for the same reason: that buffer lives on the stack too. Progress reporting and the data pointer, though, are left in place. Later use of the handle, such as reuse, cleanup or shared-cache activity, could then reach a dead sink. Before the first Perform, the data pointer is probably still unset.

My fix is to keep the callback registered in ApplyDefaults but stop enabling progress there. Perform turns progress on just before curl_easy_perform and turns it off right after, next to the error-buffer reset. I could instead clear XFERINFODATA and have WatchReadTimeout check for null. That would spread the defence into the callback. Turning NOPROGRESS on means libcurl never calls the watcher at all.

Progress has to be re-enabled on every call, so a handle reused for a second Perform must still enforce the read timeout. A test should check two things: the timeout still fires on a repeated Perform, and nothing invokes the watcher after Perform returns.